Several test files each carry their own private copies of small file helpers (read a file, write a file, copy a directory tree), and the copies have drifted. The end-to-end CLI build test's tree copy, unlike the builder test's, does not leave out what an in-place build of the example leaves behind. The tests should share one set of helpers that behave the same everywhere.

The CLI build test copies the Harbour example with its own copyTree. It walks the source recursively for files only, makes each target's parent folder and copies the file. It copies everything it finds, so stale objects, a Build_ folder or a built hello binary in the source tree would land in the temporary copy. The builder test's CopyTree already skips obj, anything under obj/, Build_* entries and hello for exactly that reason. WriteFile and ReadFile are repeated the same way with small differences. Some versions create parent folders and some do not. The builder one passes Truncate, and the version-detection test has its own write.

I'll move one version of each helper into a shared test-support header in the vorn::test namespace. WriteFile has to make parent folders, because the version test writes into bin/ and include/ under a fresh temporary folder. It also has to keep the ASSERT_TRUE on open, which only works in a void function. CopyTree should keep the builder test's exclusions, since the build-leftover problem applies to every caller, not just one. The callers then drop their local copies. Some pull the names in with using-declarations; the version test calls them as test::WriteFile. The existing tests are the check: the CLI test should still build and run hello-prg from a clean copy, and the version and host tests should still pass with folders created on demand.